Hovering over a long result caption, such as a huge LCM, should show the whole text broken into lines that fit the screen. In some fonts, including Liberation Mono, Sans and Serif at sizes like 8.25, 9 and 10.5 points, some lines still come out wider than the allowed width. The tooltip is also broken once, for the screen the label was on when the result was written, rather than for the screen it actually appears on. The tooltip should keep the caption exactly as written and be broken into lines only when it is shown, and every line should truly fit.

Today `CaptionLabel::showResult` breaks the caption at write time. It uses the label's current `screen()` (640 if there is none), takes the screen width minus the margins, clamps it to `TipReadingWidth`, and stores the result of `brokenIntoLines` as the tooltip. `brokenIntoLines` walks the caption one character at a time and adds up `horizontalAdvance(character)` to decide where a line ends, preferring a break after a blank when that still keeps at least half a line. The sum of per-character advances is not the width of the run: kerning and rounding differ. In some Liberation fonts the sum falls short, so a line measured that way is wider than `maxWidth` once it is drawn as a whole.

I change `brokenIntoLines` to measure runs whole. The per-character sum is still a quick guess at where a line ends, but the guess is then corrected against `horizontalAdvance` of the whole substring, and every line keeps at least one character. I do not drop the guess and measure every prefix, because that is quadratic on a caption of hundreds of digits. In the same step I stop baking line breaks into the tooltip. `showResult` sets the plain caption, and an `event` override handles `QEvent::ToolTip` by calling `QToolTip::showText` with `shownToolTip(QGuiApplication::screenAt(globalPos))`. The breaking then follows the screen under the pointer, and `toolTip()` stays equal to `text()`. The header comments need to say this. The fallback width with no screen becomes `TipReadingWidth`, and an empty tooltip falls through to `QLabel::event`. Separately, the application font becomes Liberation Sans 9, so a machine with only the Liberation fonts does not show tooltips in Liberation Mono.

In the tests, `longCaptionStaysInItsRoomAndWhole` can no longer read the broken lines from `toolTip()`. It should first check that `toolTip()` equals `text()`. It then sends a `QHelpEvent` of type `ToolTip` at a point inside the label, reads `QToolTip::text()`, hides the tip again, and checks two things: the shown text without newlines is the caption, and each line's `horizontalAdvance` in `QToolTip::font()` is at most the available screen width. That needs `<QHelpEvent>`.

`tooltipLinesKeepEveryCharacter` gets a `QFont` column. The existing rows keep `QToolTip::font()`: text that fits stays unchanged, the long LCM breaks between digits, the factor ladder breaks after blanks, and a width below one character still splits "12 34". New rows run the long LCM at width 200 in Liberation Mono, Sans and Serif at 8.25, 9 and 10.5 points, with a comment saying why they exist. The test builds its metrics from the fetched font. The rest of the test probably already checks each line against `maxWidth`, which is the check these fonts would fail under the old summing.

For edge cases, a font family that is missing falls back to some other face. Those rows then test a different font but still hold the same invariants, so they should not fail spuriously. The one-character minimum per line keeps the width-1 case ending, and every character must survive, which the newline-stripped comparison pins.